BankQuestion carries a `point` field that names the module point a question practises, and `BankBuilder::add` takes an optional matching argument. The idea was to spread the fixed papers over a module by point, but that is not how it is done. The field should go, so the question record and the builder's interface are simpler.

Today BankQuestion has a `point` string whose comment says the fixed papers use it to spread over the module, and that it stays empty where the paper table names a question by its code. `BankBuilder::add` takes it as a defaulted last parameter and copies it into the question. Since it is optional and empty in the code-named case, it is probably dead weight. Keeping an unused field invites callers to fill it in and expect an effect.

I'll drop the field, drop the parameter from the declaration and the definition, and remove the assignment in `add`. Before doing so I need to check that no caller passes a fifth argument and nothing reads `q.point`, such as paper-assembly code or tests. Any that does will fail to compile, which is the check I want. The tests need no new assertion. The existing question and paper tests should still pass with the field gone.